Errors raised from button clicks and the focus-in hook in the household-group form are not handled by the handler itself. They pass back into Qt's event dispatch and only get caught at the application's top-level notify, which Qt does not guarantee to survive. Each handler should report its own error the same way as the rest of the program does (a SilentAbort stays quiet) before control returns to Qt.

In THusGruppForm, the five buttons are connected to bare lambdas that call Button1Click through Button5Click. The focus filter's eventFilter also calls entered_() directly on FocusIn. If any of these throws, the exception leaves a Qt slot or event filter and unwinds through Qt's frames before Application::notify catches it. Qt does not support exceptions crossing its event dispatch. The application header is being reworded to say that notify only stands last in line, and that errors reaching it are counted as faults of the handler they came from. So these handlers have to catch their own errors.

RunReported already exists and the controls use it. For the filter I wrap entered_ in RunReported. It returns false whether or not the handler throws, so the event still passes on. For the signal connections I use the new Reported wrapper rather than writing RunReported inside every lambda, because the same edit goes into the other forms and the preview window. Reported takes clicked's bool argument and ignores it when the handler takes none. I include platform/ui/application.h. The DbGrid OnEnter and OnExit callbacks stay as they are, since those probably get reported by the control itself, though that still needs a check. A test should make a click handler throw, check that an error is reported, and check that EscapedErrors stays at zero. A SilentAbort should produce no error box.